The cue finder tells where each spoken phrase starts in a recording and how well it matches, but not how loud it was played. Checking the volume a cue was given means measuring it by hand. Each match should also report the level it played at: the recording's loudness relative to the phrase as rendered, where 1 means unchanged.

For each phrase, main renders the speech into pcm, scores the recording frame by frame, and prints text, start sample (k * Hop) and score at each local peak. The spectral score does not depend on gain, so a cue played at half volume still matches and gives no sign of it. I can get the volume from the same spots. Starting at the peak's sample, I sum the squares of the recording and of the rendered phrase over the phrase's samples. The square root of their ratio is the level. The loop has to stop at rec.size(), because a match near the end of the recording covers only the first part of the phrase. That is why the comment says "the phrase's first part". If the rendered part is silent, made is zero, and I print 0 rather than divide. I also turn the peak test into an early continue so the new block reads flat. The header comment has to list the new fourth column. A test should check that a phrase mixed in at a known gain reports about that gain, and that unscaled audio reports about 1.